Two CLI test files each carry a private copy of a helper: one reads a written file's bytes, the other pulls the value after a printed label. More tests are going to need these helpers. They should sit in one place that every CLI test can reach, not be copied again for each new test.

Today the compress/decompress tests define a file-local ValueAfter that finds a label in the program's output and returns the rest of that line. The interrupt tests define their own ReadText, which streams a file in binary into a string. The shared test header already provides the CliScratchTest fixture to the compress/decompress tests, so I am moving both helpers there as inline functions in tvlc::testing. I am not making them fixture members, because they need no state and plain functions are easier to call from anywhere.

ReadText keeps its behaviour: if the file is missing, the stream is simply empty and the result is an empty string, and I note that in the comment. ValueAfter becomes ValueAfterLabel, since a generic name in a shared header is easy to clash with. It still returns an empty string when the label is missing. When no newline follows the label, the length calculation wraps and substr takes the rest of the text. The header needs fstream and sstream. The two test files drop their local copies and call the shared helpers, and their assertions do not change. The existing tests already exercise these helpers.